Commands and menus throughout the program are looked up by raw string names such as "MenuClasses_Refresh", "MenuTools_ClassWizard" and "MenuClasses". Production code and tests each spell these strings out. A typo, or a name that drifts on one side only, compiles without complaint and only shows up at run time as a missing handler or a null menu. I want every command and menu named through one shared, compile-checked vocabulary. The class-library windows and their tests should stop spelling out string names, so that a misspelt or renamed command fails the build instead of silently doing nothing.

Right now the class-library set-up registers its handlers with main.setCommandHandler and a QStringLiteral name. That covers refresh, manager, add, create-init and the class wizard. It disables the class menu when the catalogue file is missing, using main.menu(QStringLiteral("MenuClasses")). The tests in this file drive the same commands through run("MenuClasses_Refresh") and run("MenuTools_ClassWizard"), and they look the menu up with the same literal. Nothing ties the two spellings together, so the contract between window code and tests sits in duplicated strings.

I am moving to typed identifiers: cmd:: constants of a CommandId type, registered through main.commands().setHandler. Menus come from a menus:: namespace. The tests then call run(cmd::ClassesRefresh), run(cmd::ToolsClassWizard) and window->menu(menus::Classes). The servers and workspace tests and their helpers, for example item(CommandId), change the same way, so run, action and menu on the window all take the typed form. Some tests still compare against QAction object names. There cmd::FtpSites.name() gives the string, so the identifier has to keep exposing the underlying name and the object names have to stay what they were. Some constants carry new spellings, such as PhpServerStop for what was "ActPHPServerKill". Each one still has to map to the object name it replaced, or the lookups will come back null.

The assertions themselves stay as they are. The refresh test still expects four pages with the same tab texts. The missing-catalogue test still expects a disabled class menu and two tool pages. The wizard tests still expect the wizard to open on page 0 the second time. Keeping them unchanged is the point: they show the typed path reaches exactly the handlers and menus the strings used to. Any leftover raw-string call sites elsewhere probably still need a sweep.